The scroll saver dialog and the Scrolls window's add tab each build their own "Scroll Details" box, with a scroll name field and an editable caster combo, line for line. The add tab also borrows the name-in-use check from the saver dialog's class, so that form depends on a dialog it has nothing else to do with. The two copies can drift apart, and already differ only in object names and combo width. One shared way to build that box and run the check is wanted. It should keep each form's object names and widths and behave exactly as it does now.

Right now Frm_ScrollSaver's constructor builds a QGroupBox titled "Scroll Details" with the object name Frame_Details. Inside it are a QLineEdit and an editable QComboBox. The combo uses NoInsert, AdjustToMinimumContentsLengthWithIcon and a minimum contents length, and both sit in a QFormLayout with AllNonFixedFieldsGrow under the labels "Scroll Name" and "Caster Name". Frm_Scrolls::createAddTab repeats the same steps. The only differences are the object names (Txt_ScrollName/Cmbo_CasterName against Txt_Name/Cmbo_Casters) and the width (16 against 20). The name check is a public static, Frm_ScrollSaver::nameIsFree. It calls library.DoesScrollExist under a BusyCursor. If that returns a status it shows the trimmed status, moves focus to the name box and returns false. Frm_Scrolls calls it from saveNewScroll, and that call is the only reason it includes Frm_ScrollSaver.h.

I'll pull both into a small scrolls/ScrollDetails unit. A constructor takes the parent, the two object names and the minimum contents length. It builds the group box and exposes box, name and caster. Each form copies the two pointers into its own members and adds box to its layout, so the rest of each form doesn't change. nameIsFree moves over unchanged as a static on the same type. I want plain data holding parented widgets rather than a QWidget subclass. A subclass would add a level of nesting and change the object tree that anything finding Frame_Details or Txt_Name by name might depend on. With plain data the box stays a direct child of the dialog or tab, as it is now. Because the widgets belong to their Qt parent, the ScrollDetails value can be a const local that goes out of scope right after construction.

Besides the two form files, several other places change. The static declaration comes out of Frm_ScrollSaver's header. Frm_Scrolls swaps its include of Frm_ScrollSaver.h for ScrollDetails.h. The call in saveNewScroll goes through ScrollDetails. The saver's Cmd_Save_Click also calls the moved function. The new files need adding to the build. I should check that nothing else calls Frm_ScrollSaver::nameIsFree, and whether Frm_ScrollSaver still needs BusyCursor now that one use there has gone.

For tests, each form should still have a QGroupBox named Frame_Details containing a line edit and an editable combo with its own object names. Each combo should keep its minimum contents length of 20 or 16 and its NoInsert policy. The form rows should keep their labels. When DoesScrollExist reports a clash, nameIsFree should return false and put focus on the given name box. When the status is empty it should return true.